Photographers type aperture and shutter speed settings in their own way: "f/8", "8", "30s", "20\"", " 1/125 ", or "3.5" where the table text carries a trailing blank. These texts should resolve to the code that this particular camera offers. A value the camera does not offer must be refused. When the camera offers nothing yet, the plain table text should still give its code. This matters because some older bodies use a different code for the same displayed value (for example 0.3s), so a simple text lookup can pick a code the camera rejects.

Typed setting texts go through the settings catalog: an entry is looked up by setting name ("av", "tv"), and codeForText takes that entry, the typed text and the camera's list of allowed codes. The matching probably compares the text exactly against the value table's display strings. That fails on small differences: a trailing blank in the table ("3.5" against its entry), an "f/" prefix, a whole f-number written without ".0", or shutter speeds with an "s" suffix, a quote mark for seconds, or surrounding spaces.

Normalizing the text alone is not enough. One displayed value can map to more than one code, and an older body offering 0x40 and 0x45 wants 0x45 for "0.3s". So I check candidates against the allowed list and prefer one the camera actually offers, rather than returning the first table hit. An empty allowed list means the camera has reported nothing yet. In that case the text should still resolve to its table code: "1/125" gives 0x70. A value the camera does not offer, such as "4.0" against apertures 0x25, 0x2C and 0x38, must not come back as usable. Either no code or a code outside the list counts as refused, and the test accepts both.

The data-driven test pins down each of these forms: "3.5", "f/8" and "8" on the older aperture set; " 1/125 " choosing 0x70 over 0x68; "30s" giving 0x10 and "20\"" giving 0x15; the older-body 0.3s case; the refusal; and the empty-list fallback. The test file needs the catalog header. Callers that parse typed settings probably still need a look, so they pass the camera's allowed codes.